The options window's five menu pages are handled unevenly. Category, text, colour and tone each have their own class. The help page, though, is a bare widget that the window builds by hand, with a read-only text box and its own geometry arithmetic inside the window's setup code. The window also calls each page by name when a template's parameters are shown. The page classes sit in different folders. I want every page to be handled the same way, so the window can treat them as one set. That keeps the window's code small and makes a page easier to add or change.

Today BuildPages creates categoryPage_, textPage_, colourPage_ and tonePage_ as their own classes, and then builds the fourth entry on the spot. That entry is a QWidget named framMenu_3 holding txtHelp_, a QPlainTextEdit. It is read-only, wraps at widget width, has the horizontal scroll bar always off and Tab changing focus. Its geometry is worked out from the kFramMenuWidth/kFramMenuHeight twips, minus margins and kContentShift. framMenu_ is an array of plain QWidget pointers, so the window knows nothing about what a page can do. SetParamFromText therefore calls ShowParams on three named pages and SelectListedFont and ShowOffsets on the text page. The wheel routing probably reaches into individual sliders through a WheelRoute struct and the static ScrollStep.

What causes this is the lack of a shared page type. I plan to add an EditorPage base that ColourPage and TonePage now derive from. It should have virtual ShowParams, ShowSentParams, TabOrder and WheelRows, with SliderRow and SetTabOrder helpers. With that, framMenu_ becomes std::array<EditorPage*, 5>, and the window can loop over it. The help page becomes a HelpPage class too. It takes the page size, because its text box needs the size to keep clear of the bottom edge where the gallery begins. I compute pageSize once in BuildPages and reuse it for each page's setGeometry, instead of repeating the twips-to-pixels conversion. The help text moves into HelpPage::HelpText. FrmOptions::HelpText stays as a forwarder, so callers that read the text through the window keep working.

I could leave the help page as a QWidget and keep framMenu_ heterogeneous, casting only the editor pages. But then every loop needs special cases, and the help page still lives inside the window. Making HelpPage an EditorPage is cleaner, as long as the base's defaults are no-ops: no params to show, no wheel rows, and probably a tab order holding just the text box. All five pages, including the category page, live under pages/ui, so the includes here and in the other FrmOptions source move over. QPlainTextEdit and QTimer drop out of the header.

Order matters in SetParamFromText. ShowParams must run for every page while FormReady is false. ShowSentParams must run after FormReady is set back. It carries the font, whose list handler sends, and the offsets, whose sliders send whatever FormReady says. In the old code the font was selected before FormReady was cleared, and now it happens after it is set again. That should still send the font once, but it is worth checking. ShiftChildren still runs on every page. The HelpPage's text box therefore has to be placed at the same pre-shift position as before, 4, 8, so it ends up at the same place after the shift.

Other pieces follow from this. WheelRouteAt becomes a std::function taking a notch, built from the pages' WheelRows. ScrollStep leaves the window, because the pages now own their sliders. ColourPage and TonePage build their tab order through their TabOrder override instead of calling ui::SetTabOrder directly. ColourPage also adds a hue-strip wheel row that moves the marker one pixel per notch.

Tests should pin down a few things. The help page must still be named framMenu_3, be read-only, have the same text and keep the same geometry. The five pages must be stacked at page 0's place in menu order. Loading a template must still send the font and changed offsets exactly once while the other controls stay silent. Tab order and wheel notches on each slider, box and the hue strip should behave as before.